The transcoder's output and the Targa frame writer both write a file under a hidden temporary name beside its final name, rename it when whole, and remove it when it goes unpublished. Each does this with its own hand-kept copy of the same descriptor juggling, and the copies have already drifted: frame files are never held under an advisory lock while written, so something clearing leftovers from a clip folder cannot tell them from abandoned ones. Both writers should behave the same way, lock included, with the logic kept in one place instead of two.

Today `Run` keeps three pieces of state for its temporary output: `folderFd`, `writeFd` and `committed`. `chooseWriteName` splits `finalName`, opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls `exclusivefile::createTemporary` with a "." + name + "." prefix and a ".part" suffix, and takes a non-blocking `flock`. `commit` calls `renameOwn`. The destructor unlinks the temporary if it was not committed and `namesFile` still confirms that the name refers to our descriptor, then closes both descriptors. The frame writer's `FrameFile` class does nearly the same thing, except that it never takes the lock. That missing lock is the drift I want to close, and it comes from having two copies.

I will move this logic into `exclusivefile` as a `TemporaryFile` class with a constructor, destructor, `fd()`, `error()`, `path()` and `publish()`. It is non-copyable because it owns two descriptors. The constructor records errno when either the folder open or the create fails. `publish` restores that errno when there is no descriptor, so a caller reaching it after a failed construction still gets a meaningful error. The `flock` moves into the constructor, so frame files pick up the lock too. That is a deliberate change in behaviour for frames, and I will note it in the header comment. I considered simply adding the lock to `FrameFile` and leaving `Run` alone. That fixes today's difference but keeps two copies that can drift again, so one shared class is the better fix.

In `Run`, the three fields become a `std::unique_ptr<exclusivefile::TemporaryFile>`. I use a pointer because the file is made only when `viaTemporary` is set; outputs that are FIFOs or devices never create one. `chooseWriteName` constructs it and calls `writeFailed` with `AVERROR(temporary->error())` when `fd()` is negative. `writeTemporary` and `seekTemporary` go through `temporary->fd()`. `commit` calls `publish()` and keeps the ESTALE wording about someone else's file being put in its place.

One subtlety is `writeName`. It now holds the full path from `path()` rather than the bare temporary name, so the rename message becomes "rename " + writeName + " to " + finalName. That gives the same text as before without splitting the path again. I still need to check the other places that read `writeName`, to make sure none of them expects a bare name or would now prefix the folder twice.

The destructor keeps its order: `closeOutput()` first, then `temporary.reset()`. FFmpeg's muxer must finish writing through the descriptor before that descriptor is closed and the file possibly unlinked. Resetting a null pointer for non-temporary outputs is harmless. Once this is done, `fcntl.h` and `sys/file.h` should no longer be needed here, because `open` and `flock` move into the shared code, and `memory` has to be included. I also want to drop `libavutil/display.h` if nothing in the file still uses it, which needs a check before I remove it. On the frame writer's side, `FrameFile` goes away. Its `startWriteback` becomes a free function taking the shared type, and construction goes through a small helper that encodes the Qt file name.

A test should pin down five things. A `TemporaryFile` destroyed without `publish` leaves nothing in the folder, neither the temporary nor anything under the final name. `publish` leaves only the final name, replacing an earlier file of that name. While the object lives, another descriptor cannot take an exclusive `flock` on the temporary; this now matters for frame files as well. A folder that cannot be opened yields `fd()` of -1, a non-zero `error()`, and a `publish` that returns false with that errno. And a transcode that fails partway leaves no ".part" file behind.